The test support cannot yet stand in for a stranger that knocks on a bound link while the link holds its authenticated client. The raw connection it offers connects and then stays silent, and the test peer can only send in a blocking way. Any newcomer a test makes also comes from the test process, which the link lets in as its held client's own. We need tests that send real ZeroMQ handshakes and frames from a separate process, many times over. They must show that newcomers are refused and closed, that nothing leaks, and that the held client keeps being served.

Right now `RawConnection` opens a unix socket and only reads. `Greeted` waits for ZeroMQ's greeting and `Closed` waits for the other side to hang up. It never writes, so the server never sees a handshake from it, and its ZAP-based door is never asked about it. The test peer's `SendRaw` blocks until the frame is queued. That is fine for a normal client, but a test cannot use it to ask "would this be refused right now" without hanging.

The door decides from the process at the end of the peer address, which `PeerProcess` parses after the last colon. It admits connections from the held client's own process. Every connection a test makes from its own process would therefore be let in, and the refusal path could never be exercised. The newcomer has to live in another process, and it has to get far enough into the handshake for the door to be consulted. So I give `RawConnection` a `Send` and add helpers that build the client's side of ZMTP 3.1 with the NULL mechanism: the greeting, the READY command declaring a PAIR socket, and a short data frame. The order matters. libzmq 4.3 drops a connection whose greeting arrives in the same write as what follows it. Tests therefore send the greeting, wait for the server's greeting, and only then send READY and the frame.

I considered opening a real ZeroMQ socket in a child process instead. The test process already has threads, at least ZeroMQ's I/O threads, and after `fork` only the calling thread exists. Touching a ZeroMQ context or allocating freely in the child is asking for deadlocks. So the child does only plain system calls: connect, send, poll and read on a raw socket, using texts built before the fork. Launching a separate helper binary would also work, but it adds a build target and path handling for no gain. `ChildProcess` forks, runs the body, and leaves with `_exit` so no atexit handlers or static destructors run in the child. The exit status carries whether the body returned true.

Edge cases: `Send` uses `MSG_NOSIGNAL` so that a server closing the connection does not kill the child with SIGPIPE, and it reports false on a short write. `ZmtpFrame` writes one length byte, so it only suits frames under 256 bytes, and its comment says so. If `fork` fails, `mPid` is negative. `Reap` then reports ended, `Succeeded` stays false, and the destructor does nothing. A child still running when the object dies is killed with SIGKILL and reaped, so a failed assertion leaves no stray process behind. `Ended` polls with `WNOHANG` so the test can keep driving the link meanwhile. `SendRawNow` sends with `dontwait` and returns false when the socket has nowhere to queue the message. The includes gain `<functional>`, `<signal.h>` and `<sys/wait.h>`.

These helpers serve two tests. The device test checks that, while a connection is held, twice `mscMaxConnections` newcomers from a child are each greeted, then closed without their frame being read. It also checks that `reopenedWith` stays 0, the held client still gets through, the refusal is logged, and the next client is admitted once the held one leaves. The proxy test has the newcomers ask for authentication while the client keeps sending. Every one of the client's messages must arrive. Open descriptors must settle back near where they started, with no reset frame sent and no "Too many connections" logged.